In any language that has scope blocks, every reserved keyword is treated as a word that acts, and the index flags it for extra work. That includes reserved words that never open or close a block. Those words only colour text, yet they go down the slower path during parsing and quiet-word checks. Only reserved words that some scope block actually opens or closes with should act. Every other reserved word should be handled as colouring only, so parsing does no needless work.

Right now Build sets one flag, reservedActs, to true whenever the library has any scope block record. After that, every keyword definition marked reserved is added to actFilter. In FactsOfWord the same flag keeps a reserved word from getting kWordColours, and QuietWordAsked uses it too. The whole language is decided at once, not word by word. So in a language with even one block, a reserved word like a type name acts exactly like a block keyword.

I will replace the flag with a set of lower-cased words. It is gathered from each block's open, openNewline and close sets. Lower case matters because keywords are looked up lower-cased, so a block written as "Begin" still matches "begin". A reserved word is added to actFilter only if it is in that set. nest keywords still always act. The uses of reservedActs in the other file have to move to a per-word test, and that is why a kWordBlock fact is being added there. A test should check three cases: a reserved word outside every block set now gets kWordColours; a reserved block opener still acts; and matching ignores case.